The shared test doubles for the upload remote and the camera source carry generic names in the test namespace. Those names are ambiguous, and they probably collide with other fakes in the test suite. The capture-related fakes should have names that clearly tie them to the capture tests. Every test that uses them, including the dialog, upload, scanner and clipboard tests, should keep building and behave as it does now.

The shared header in zt::test declares FakeRemote, a TUploadRemote with Codes, ArchiveReply and a record of what was sent, and FakeCamera, a TCameraSource with a List of devices and Sizes. These names are generic. Another fake with the same name in the same namespace would probably clash at compile time, or quietly at link time as a one-definition problem, and a reader cannot tell which fake a test means. I'm renaming them to CaptureRemoteFake and CaptureCameraFake so the capture scope is in the name. I'm renaming rather than wrapping them in a nested namespace because a nested namespace would change every qualified use anyway and add a level for no gain.

The rename is purely nominal, so members and behaviour stay as they are. In this dialog test, ForwardRemote's constructor parameter and its To member switch to the new remote type. The Deps helper builds the new camera type and still clears List when no camera is wanted, and the fixture's remote member changes too. The capture scanner, camera, upload and clipboard tests need the same edits. I still need to search the project for any leftover uses of the old names. The existing tests are enough to check this, because if they compile and pass unchanged, the rename is complete.